When a web page's renderer process crashes or is killed, every web view sharing that renderer goes blank and shows the placeholder, even though only one of those pages actually caused the problem. The innocent views stay dead until something navigates them again, so a single bad page can wipe out several unrelated panels at once. The wanted behaviour is that the view most likely responsible keeps its placeholder and waits for its next navigation. The other views that merely shared the renderer recover on their own by loading their page again after a short pause.

Right now each view connects renderProcessTerminated to a lambda that stops answerTimer_ and calls showPlaceholder. That is all it does. The view also forgets what it was showing. loadPending hands pending_ to web->load through std::exchange, which clears pending_, and the address is kept nowhere else. So after a renderer ends, nothing is left to reload even if we wanted to. Chromium often puts several pages in one renderer process, so one termination fires the signal on every page in that process, and all of them end up blank.

To tell the views apart, each one has to know which renderer it ran in and when its load began. I'll record rendererPid_ from page->renderProcessPid() when it is positive. Once the renderer has gone the pid may no longer be reported, so I keep the last positive value instead of clearing it. Qt WebEngine 6.4 does not reliably emit renderProcessPidChanged for every page, so I also sample the pid on loadProgress and loadFinished. For ordering I add a file-scope counter, lastLoadOrder, and stamp loadOrder_ with its next value in loadPending. There I also keep the loaded URL in address_.

The heuristic is that the page whose load began last in that renderer is the probable culprit, since the others were running fine before it arrived. To decide this, a view has to see its siblings. A static list, everyView(), is appended to in the constructor and pruned in the destructor. It holds raw pointers on purpose; the existing waiting() list uses QPointer, but here the destructor removes the entry itself. In rendererEnded a view checks whether any other view has the same positive rendererPid_ and a larger loadOrder_. If none does, it treats itself as the cause and just shows the placeholder. Otherwise, if it has an address, it starts a single-shot reloadTimer_ of kReloadPauseMs. I considered reloading immediately, but all the views handle the termination signal in turn. A pause gives the new renderer a moment and keeps the reloads out of that teardown.

Edge cases follow from that. If rendererPid_ is still 0 the predicate is always false, so the view counts as the cause and does not reload. That is the conservative side of not knowing. If Navigate is called before the timer fires, the new request has to win. Navigate stops reloadTimer_, and reloadAfterEnd only reloads when pending_ is empty, which also covers a navigation parked in waiting() while starts are held. reloadAfterEnd sets pending_ back to address_ and goes through loadPending, so the answer timer and load order are refreshed as for any load. A reloaded view therefore becomes "latest" again; if it then crashes the renderer, it is the one left blank the next time round.

Outside this file, the header needs the new members rendererPid_, loadOrder_, address_ and reloadTimer_, the kReloadPauseMs constant, and the two slots. <algorithm> is needed for std::none_of. I should also check whether anything else relies on the old lambda's exact behaviour. The placeholder and timer stop are kept, so probably nothing does.

A test should put two views in one renderer, load them in a known order, and end that renderer. It should check that the later view stays on its placeholder without reloading, and that the earlier one reloads its previous address after the pause. It should also check that a Navigate arriving within the pause cancels that reload and loads the new address instead. Finally, a view with no known pid should not reload.